A key object cannot be made fresh from a bit size. Today a TKey can only be loaded from a stream. Callers need to construct a TKey of a given strength directly and get a usable RSA public and private pair whose values sit in the right named fields.

Today a TKey holds a public TKeyPart and a private TPrivateKeyPart, and the only way to fill them is LoadGuts from a streamer. I want a constructor taking Bits. It creates both parts, sets Strength on the key and on each part, and fills them from GenerateRSAKey in BigPrimes. I use the struct-returning overload, TRSAKeyValues, rather than the out-parameter facade. The facade's order of Modulus, PublicExponent, dQ, dP, Q, P and PrivateExponent is easy to get wrong, and named fields make the binding obvious. The modulus belongs in both parts, so I copy it into Public and move it into Private only at the end, after every other move.

A test should generate keys of a few sizes, such as 512 and 768 bits, and check several things. Both parts should carry the strength, and the two moduli should be equal. P times Q should give the modulus, and dP and dQ should equal d mod (p−1) and d mod (q−1). P and Q should differ. Encryption and decryption through both the CRT path and the plain d path should round-trip.